The asset tool can't yet produce pictures for the demo's board puzzle: the peg pieces, the peg board, and the room the puzzle stands in. A recipe with Kind set to peg, pegboard or room is currently rejected as an unknown picture kind. These kinds should be generated like the other pictures.

Today IsPictureKind accepts a fixed set of kinds: background, panel, text, cursor, loadbar, emoji, glow, portrait and townmap. MakePicture sends each one to its own maker. Any other kind ends in the error on the recipe's Kind line naming the unknown picture kind. So a recipe for a peg, a pegboard or a room fails before anything is painted. The painters for these live in Board.cpp, and MakePeg, MakePegBoard and MakeRoom are declared in the shared header. What is missing is the routing here.

I'll follow the existing pattern. The three kind strings go into IsPictureKind, and MakePicture gets three branches that call the makers with recipe, out and error, just as portrait does. None of them needs Sources. Both places have to stay in step: a kind that IsPictureKind accepts but MakePicture doesn't handle would still fall through to the unknown-kind error. A test should build one recipe of each new kind and check that it is accepted and produces a canvas. It should also check that a misspelled kind still reports the unknown-kind error at the Kind line.